On a 1024x768 screen whose system font is wider than the one the form's boxes were sized for, the main form grows past the screen's edge. Boxes outside the screen cannot be used. The form should always open whole inside the free screen area, frame included, with the long boxes narrowing if needed.

Today the form is shown with a plain show(). Boxes wider than 10 characters get a minimum width computed from the font, so a larger system font pushes the window's minimum size past the screen. The existing test only checked the form at its minimum size against the real screen, which says nothing for a wider font. I want one entry point that replaces show() in main and in the test fixture. It lays the form out and, while the minimum width plus a guessed frame of 16 by 40 exceeds the available width, shrinks each long box's minimum by a tenth, never below eight average characters. It stops after 20 passes, then sizes the window, clamps it to the screen and centres it. Short boxes keep their fixed width, because those need to show their values whole, while the text in a long box can scroll.

Before the window appears nothing runs the layouts, so each group's layout and then the window's must be invalidated and activated by hand, or minimumSizeHint is stale. The frame size can only be guessed until the window is shown. The test should set a font a third larger, check that the frame geometry fits inside 1024-16 by 768-40 and that the long residence box is visible, then restore the font and check the normal case against the same rectangle.